The production plan window has several problems. Loading a product file for a plan briefly takes over the active problem and then puts it back. If anything goes wrong in between, the open problem is lost. The plan and stock writers also accept numbers too wide for their fields. Those numbers come out as asterisks, and the file can never be read again. Closing the window or opening another plan throws away unsaved edits without asking. The plan files should reject any value they cannot hold before writing anything, and name the line that caused it. Unsaved work should prompt the user before it is lost.

Today loadProduct copies G() into a saved problem, calls AKTPRODIZOLUSTUR, which fills the global active problem, reads the parameters and takeProduct from G(), and then restores the saved copy. The open problem is at risk for the whole of that window. I would rather read into an ActiveProblem of its own and pass it to takeProduct. That way the global is never touched, and there is no saving and restoring to get wrong. The header comment should say the active problem is never reached.

The number fields are written with a fixed width, probably 16 places, or 12 for the weighing step, with 4 decimals. A value that does not fit becomes asterisks, and the file then refuses to read. Rather than copy the width rules into a separate limit check, I would ask the same number formatter whether its text contains an asterisk. The check and the writer then cannot disagree. fieldFault(PlanField, double) gives the reason in Turkish, with the field name and the largest value allowed. Per-line overloads return the first fault. The writers call these first and write nothing on failure, prefixing the file kind and line number. Optional fields that are empty must pass.

For the window, I would take a fingerprint of the bytes the readers actually read. That lets a later save notice whether the file changed underneath it. So readPlanFile and readStockFile take an optional FileFingerprint, defaulting to nullptr so existing callers still work. The window compares the grid texts with the last saved snapshot, ignoring trailing blank rows, and asks yes/no/cancel on close or open. A test should cover a too-wide amount, capacity, step and least use, each with its line named. It should also cover values exactly at the limit, which must round-trip.